The progress box that keeps the window from looking hung, and lets the operator stop the work with "Zrusit", exists only for loading a file. It belongs to the Load code and always has exactly two steps. An import of a large spreadsheet, which can run to 100,000 rows, also makes the window wait. It should get the same box with the same behaviour. Tests also need to be able to see such a box and answer it, including stopping the work.

Today `TForm1::N1Click` builds a private `LoadProgress`, which wraps a `QProgressDialog`. The dialog is window-modal, shows only after 500 ms, and neither closes nor resets itself. Its range is hard-wired to two halves of `kProgressSteps`. Its `show` maps done/total within a half onto that range. It pumps events, excluding user input until the box is visible, and reports whether it was cancelled. None of this can be reused by an import, and tests cannot intercept it. Every other modal thing in the window already goes through the replaceable `Dialogs` singleton, so the progress box should too.

I'll add a `Dialogs::Progress` interface with a virtual `show(step, done, total)`, plus a virtual `Dialogs::progress(parent, text, steps)` factory. The real implementation is a `ProgressBox` in the dialogs file, carrying over the old logic. The range becomes `steps * kProgressSteps` and the text is a parameter rather than fixed. When `total` is 0 the step counts as complete, just as before. The Load then asks `Dialogs::instance()` for a two-step box lazily, on the first piece read, so a refusal still shows only one message. Ownership moves from `std::optional` to `std::unique_ptr`, and the box still closes when destroyed. The fake dialogs should record each box's text. When a test supplies a `progressShown` callback, the fake answers in place of the box, so a test can pin down that a Load or import asks for the box and stops when the answer is false.